The channel window doesn't own its member list. It borrows a nick list panel that the session hands in, and every lookup re-reads the panel's display strings and strips status symbols to recover a nick. Until a panel is set, there is no list at all. Nick completion, right-click and link selection, double-click to open a query, dropping files on a member, and nick popup commands all depend on that borrowed, text-only view.

The window should keep its own members, with real nick and status data. Clicking a member should also set the operator panel's give/take-ops button to match what that member lacks.

Right now TChildForm holds a raw NickListPanel pointer that is null until SetNickList is called. Every consumer loops over Count() and DisplayText(i), guarded by that pointer. This includes rightClick, findEntry, selectLinkedNick, NickListDoubleClick, FilesDropped and selectedNicks here, and nick completion in the other file. When a consumer needs the bare nick, it calls StripNickPrefix on the display string. So the nick is recovered by parsing UI text every time, and any status beyond the single visible symbol is lost. The window also can't react to what's in the list, because it doesn't own it. That gap is why the operator panel can't follow the clicked member.

I'm replacing the pointer with a NickList member, m_nicks, exposed through Nicks(). Its rows are NickListEntry values with a structured Item (Nick, status flags via Has) and a Prefix. Instead of each site writing its own index loop, I'll use a FindRow predicate, which also makes the null-panel guard go away. Prefix matching in rightClick and completion now compares against entry.Item.Nick directly, so the prefix-stripping include can go from the completion file. findEntry still compares the whole display text case-insensitively, because selectLinkedNick deliberately tries the nick bare and then behind each status symbol the server announced. Keeping display comparison there keeps that lookup working the way it does now.

Selection moves onto the model too: ClearSelection, Select, Selected and Focused. In NickListClick I'll pick the focused row, or else the first selected row. If there is one, I'll set m_opsPanel.SetTakeOps when the member has the Op status or shows '@' as its prefix. Checking both covers members whose op flag and displayed symbol might differ. With no row, the button is left alone and focus still returns to the input line.

Edge cases: rightClick must not match anything on an empty word. I keep that by passing nullopt before searching at all, since any nick starts with the empty string. NickListDoubleClick keeps its bounds check, now against m_nicks.Count(). FilesDropped still bails out on more than one selected member and still sends with an empty nick when none is selected. I'm assuming Selected() returns ascending rows, so front() is the lowest. That probably needs a look in NickList itself.

Beyond this file, the header gains NickList and TOpsPanel members and drops SetNickList. The constructor wires m_nicks.OnChanged to nickListChanged, sets the item colour, and loads the ops panel from the profile it now opens once and shares with applyFonts. The destructor saves the ops panel. Whatever session code called SetNickList and filled the panel now has to go through Nicks() instead, and the view probably needs a look to make sure it draws from the model.

Tests should fill the list through the window (listNicks), not a fake panel, and compare against Nicks().Selected() as a vector. They should pin down that link clicks select the entry behind ~, & and @. A miss should keep the previous selection. A right-click on "BOB" should select +bobby alone and open the nick popup. A double-click on @bob should open the query for bob. A dropped file should go to the bare nick and be refused once two members are selected. Popup commands should join bare nicks with spaces. A test for the ops button should show that clicking an op offers take-ops and clicking anyone else offers give-ops.